Our encoding helpers lack two things that other code now needs. Base32 output only uses the lower-case RFC 4648 alphabet, but the owner fingerprint and enrollment codes are read by people. They should be encoded in Crockford's alphabet, which has no I, L, O or U.

There is also no way to read a PEM block out of a text such as a certificate or key file. We want a reader that returns the first well-formed block and its bytes, skipping anything before it. It should also return the text after the block, so a caller can read the blocks one after another.

The base32 side is nearly done already. `Base32Encode` is a thin call to `PackBits(b, kLower32, 5)`, and `PackBits` takes the alphabet as an argument. So I can add an overload of `Base32Encode` that passes a caller's alphabet straight through. The two alphabets should live in the header as named constants, so that callers can pick Crockford's by name. The lower-case one then moves there too, and `kLower32` here becomes an alias for it. Existing ids and `Base32Decode` keep exactly the same alphabet string. I am not adding a Crockford decoder, since nothing needs to decode those codes yet.

For PEM, the question is how strict to be and what to skip. I scan for "-----BEGIN " and only take a match that starts a line: either at offset 0 or right after a '\n'. The BEGIN line is read with trailing spaces and tabs trimmed, and with a CR before the LF dropped, so CRLF files work. It must end in five dashes, and the type is whatever lies between. The body lines are collected with spaces, tabs and CRs removed. The first line that starts with dashes ends the body, and it must equal "-----END <type>-----" after trimming trailing blanks. The collected text then goes through the existing strict `Base64Decode`, and any failure rejects the block. That rule also rejects RFC 1421-style "Name: value" header lines, because their text lands in the base64 and fails to decode. The header comment says such headers are not taken, so that is the documented behaviour, not an accident.

When a candidate block fails, I don't give up. I resume the search one byte past that BEGIN. This matters for a truncated block followed directly by a good one. The broken block's body ends at the next dashes line, which may itself be the next block's BEGIN, and restarting from i+1 finds it. A missing END line, a mismatched type, or bad base64 all fall through the same way. The result carries the block's type and bytes plus a view of the text after its END line. That lets a caller walk a chain file by calling again on the remainder. Because that remainder is a view into the caller's text, the text has to outlive it.

I am writing this by hand instead of pulling in a crypto library's PEM reader. This file already has a strict base64 decoder, and the format is small. Keeping it here avoids a dependency just to split text into blocks. I need `<utility>` for `std::pair` from the line-cutting helper. The header comment listing the file's functions also needs updating for the new overload and the reader.

Tests should pin down several behaviours. Encoding 32 bytes in Crockford's alphabet gives 52 characters, and the last character is filled with zero bits. The default `Base32Encode` output does not change. For PEM I want a plain block, and the same block with CRLF line ends and trailing blanks. Two blocks in a row should be read through `rest`. Leading junk should be skipped, and a BEGIN in the middle of a line ignored. A mismatched END type, a block with a header line, and a truncated block followed by a good one should each be tested, and the first two should not return a block. Text with no block at all should give nullopt.